Each scanner reports progress in its own shape. The photo scanner sends bare (done, total) ints, the folder search sends counts plus separate callbacks. So the app can't say which stage a scan is in. All scanners should report through one staged progress description, so the UI can label scanning, listing, comparing and measuring the same way.

Right now PhotoScanner::run takes its own Progress typedef, a std::function of two ints. It reports done and total as it works, starting with done at zero. That reaches the app with no stage. It also differs from the similar-files code, which passes int64 counts. A shared progress record with a stage and int64 fields, from core/Progress.hpp, lets every producer speak one type. So I drop the nested Progress alias and take a ProgressSink. Each report becomes a Progress with Stage::scanning and the same done/total widened to std::int64_t. I keep the guard for an empty sink, and the call pattern (before the first batch and after each) stays as it was.

Dropping the alias means the header has to include core/Progress.hpp. Its comment should now say which stage is reported and on which thread. Every caller of run, probably only AppModel's scan job, must switch to the new sink and read the stage. A test should check that the first report is scanning with done 0 and total equal to the asset count left after filtering. It should also check that the last report has done equal to total.